Several tests for the securities store check failures only by the message text, through a helper that runs a callable and returns the caught message. Such an assertion passes whatever exception type is thrown, as long as the text matches. A regression that turns an EWPVerwaltung into some other exception, or lets a callback's EWertpapier get re-wrapped, goes unnoticed. I want these tests to assert both the expected exception type and its exact message. A failure report should also show which of the two is wrong, so the store's error contract is actually pinned down.

Right now the tests in this file wrap each failing call in a lambda and pass it to Meldung, then compare the returned string with EXPECT_EQ. This covers the writer loop in GesenkteAnzahl, the half-finished WertpapierAendern callback in Verwaltung, and the NeueID call on a path where a plain file stands in for the directory. Meldung probably catches a broad base type, so the exception type never reaches the assertion. That is the gap. Whether the store throws EWPVerwaltung or lets the caller's EWertpapier through is part of its behaviour, and nothing checks it.

I'll use a shared assertion macro, EXPECT_THROW_MSG(statement, type, message), from a test-helper header under testhilfe. It checks the type and the text together, and callers can reuse it instead of copying a local helper. Inlining try/catch blocks into each test would also work, but it would repeat the same boilerplate and bury the intent. Extending Meldung to take a type would keep a second, non-standard shape alongside gtest's EXPECT_THROW. The header has to be written and linked into the test target. Meldung may become unused here once every caller is gone, and I still need to check that.

Each case has its own expected type. The loop over schreiber already holds callables, so I call schreiben() directly and expect EWPVerwaltung with the given meldung. NeueID also expects EWPVerwaltung. Its message interpolates dv, so the macro must accept an expression built from std::string, not only a literal. The WertpapierAendern case deliberately expects EWertpapier. The callback throws it after a partial edit, and the test is asserting that the store passes it through unchanged. I pull that callback into a named lambda, halbGeaendert, so the macro argument stays readable. It also keeps the lambda body out of the macro's argument list.

The existing follow-up checks stay as they are: the file content is unchanged after each failed write, and a later successful WertpapierAendern still applies. The macro should fail with a clear report when nothing is thrown, when another type is thrown, or when the message differs. Ideally I'd prove that once with a deliberately wrong expectation before relying on it.